The shop test sources do not follow the project's code formatting. Short slots such as init and cleanup are spread over several lines, several statements run past the column limit, and include lines are not in sorted order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is that this test file, and the test files that go with it, already look exactly as the formatter would leave them, with no change in what any test does.

In this test file, the init and cleanup slots are written as full multi-line bodies even though each holds a single call: setUpShop with the "md" prefix and kFixture, and tearDownShop. Further down, the checks on jos_vm_product and jos_kzo_reservations are wrapped by hand. Some QCOMPARE calls run a long QStringLiteral query through m_shop->scalar on one line well past the usual width, and the INSERT string for the reservation rows has a first literal that is also too long. Nothing here is wrong at runtime. The layout just does not match what the formatter produces, so every format pass rewrites it.

The cause is that these tests were probably written and adjusted by hand without running the formatter. The sibling test files show the same drift: unsorted includes such as QPushButton before QLineEdit, or QToolTip before QThread, overlong `return scalar(...)` lines, and `<<` chains that the formatter splits differently. Fixing only this file would leave the same noise in the others, so the formatting pass should cover all of those tests together.

I apply the formatter's output as it is instead of hand-tuning a nicer layout. Some results look clumsy, such as `m_shop` on its own line followed by `->scalar(...)` and then `.toString()`, or the `received` initializer broken across several levels. Hand-adjusting them would just be reverted by the next formatter run, and that is the churn this work is meant to end. Collapsing init and cleanup to single-line bodies is the formatter's own choice for short functions, so I follow it.

The one place where a layout change could alter behaviour is the split SQL literal. The INSERT text now ends one piece with "user_id) " and starts the next with "VALUES ". Adjacent literals concatenate, and the trailing space in the first piece is kept, so the SQL string stays the same. Reordering includes is a small risk if a header only builds because of an earlier include. Both orders here are plain Qt or project headers, so I expect no effect, but the build will confirm it. The values in the data tables, such as the region filters and the role masks, only move onto new lines and keep their order.

No test logic changes, so no new test is needed. The existing suite should still pass with the same assertions, including the 2026-03-01/40 concatenation, the single row with ordered set, and the saldo being 40 minus the received sum. Running the formatter again over these files should now produce no differences. That is the property worth keeping, ideally through a format check.